In the note-text editor, 新增 and 編輯 take whatever text the input prompt returns. A pasted line break, tab or the file's separator character ends up in Note.qvd, where it splits the text's line or moves it under another account the next time the file is read. Typed text with such characters should be refused with a warning, and nothing should change. Imported files should keep each line intact, dropping those characters inside a line, so one bad character does not corrupt or reject an import.

Today the add (Command2) and rename (Command3) handlers probably pass the prompt's answer straight into List2 and then into Note.qvd. The stored format is line-based and seems to use \u0001 as a separator. So "叫車\r\n" or "宵夜\r\n點心" becomes two lines, and a separator inside the text changes which account the line belongs to. The import path splits on LF and CR LF and probably keeps tabs and separators inside each piece, which fails the same way.

For typed text I would refuse rather than strip the characters. The user sees exactly what is stored, and a silent edit such as trimming a trailing CR LF would save something other than what they typed. The warning "明細內容不可以包含軟體不支援的文字!" is shown once, and both List2 and the visible list (午餐, 晚餐, 宵夜 under E-餐飲費) must stay exactly as they were. A trailing line break is refused like one in the middle, and a tab counts as unsupported even though it does not break a line. Import is different. The lines are already split on line breaks, so refusing a whole file over a stray tab would be harsh. Instead I drop tabs and separators inside each line, which gives "叫車" under E-交通費 and "宵夜點心" under 未分類, and a final CR LF must not produce an empty entry.

The tests should cover add and rename with CR LF, an inner LF, a separator and a tab, checking the single warning and that nothing changed. The import case should check the cleaned texts, their accounts, and that no prompts appear.